A run that is killed outright can leave a half-written temporary file beside its target. A later run should remove such leftovers, but must not touch one that another run is still writing. Today it cannot tell which run owned a file, or whether that run still exists.

The process layer only offers `argomenti` and `prepara`. To clean up safely, the file side needs two answers from it. The first is this process's own number, probably so it can be written into the temporary file's name. The second is whether the process with a given number is still running. On POSIX I take the first from `getpid`, cached in a static. For the second I use `kill(pid, 0)`, which sends no signal. Success means the process exists, and EPERM also means it exists but belongs to another user, so it still counts as running. Any other failure, mainly ESRCH, means it is gone. I prefer this to probing /proc, which not every POSIX system has.

The guards matter. A pid of 0 or below would address a process group or every process. A number that does not fit in `pid_t` would silently truncate. Both cases return false. A number the system has reused counts as running, as the header says. That errs toward keeping a file rather than deleting one that is live. Windows gets its own version of both functions.

A test should check three things. `in_vita(numero())` is true. `in_vita(0)` is false. A child that was forked, exited and was reaped reads as not running, barring pid reuse.